The link's probe of a new connection sends the broadcast address query without the leading STX. Today only an STX form of that query exists as a named request, so the probe has to spell the query out by hand. It should have a named no-STX form of its own, and the header's list of requests sent without STX should include the probe.

The header builds request texts in two forms, with and without a leading STX. Both frame to the same bytes, but the communication log and the diagnostic transcript show the text exactly as it was handed over, so each caller keeps its own form. AddressQuery gives the broadcast read of gadd at address 9999 only with STX. The probe of a new connection goes out without STX, so it probably assembles ReadRequestNoStx(kBroadcastAddress, "gadd") itself, and that repeats the query's definition in a second place.

Switching the probe to the STX form would change what the log shows, so that is out. Instead I'll add a no-STX companion next to AddressQuery, built from ReadRequestNoStx, and add the probe to the header's list of requests sent without STX. The probe's call site still needs a look so it can use the new form. The tests should pin the new text as "9999rgadd;;". The framing test should build from the new function and check that it gives the same bytes as AddressQuery.